StretchBlt with a huge source rectangle on a small surface needs test coverage in the modes that combine several source pixels into one destination pixel: BLACKONWHITE, WHITEONBLACK and HALFTONE. An example is a span two billion pixels long on a 3 x 3 bitmap. Such a call must return promptly. Its cost should depend on the surface's pixels, not on the nominal span. The pixels it writes must be well defined. A test should pin this down, and the fuzzer should reach every stretch mode, so that a runaway loop or an out-of-range read on such inputs cannot slip back in.

The existing blit tests already check that huge rectangles cost only the visible part. The last one uses a zero-width source and expects StretchBlt to fail. Nothing yet covers a source that is enormous along one axis while the surface is tiny. The shrinking modes probably walk the whole span of source rows or columns that feed each destination pixel. If that loop runs over the nominal span and not over the rows that exist, two billion iterations would make a single call hang. This path needs a look. I want the behaviour fixed by a test in every combining mode.

I design the test so the expected result does not depend on how a mode weights or combines pixels. The tall surface has every row alike (colour by x), and the wide one has every column alike (colour by y). Pixels past the surface read as its edge, so any AND, OR or average over a span made of the real rows plus repeats of the edge gives the edge row itself. The reference is therefore simple. I scale the edge row alone, StretchBlt from tall at y 2 with size 3 x 1 into a 4 x 1 canvas, and do the same for the edge column. I do this once per mode, because each mode has its own way of scaling 3 pixels to 4.

The cases are tall with a height of 2000000000, the same drawn upside down with destination y 3 and height −4, and wide with a width of 2000000000. Only the destination row (or column) whose centre's source pixel exists is drawn. That is row 0 for tall, row 3 when it is flipped, and column 0 for wide. Every other pixel must keep the canvas's untouched white, which I check pixel by pixel. The flipped case guards the sign handling, so that the drawn row lands at the mirrored end. I leave COLORONCOLOR out of this test because it picks single pixels and does not gather spans. The fuzzer now covers all four modes instead.

In the fuzzer, case 14 sets the stretch mode from the op bits, 1 + (op >> 4) % 4, before the self-blit. That way arbitrary coordinates exercise the gathering paths too, not only the default mode. I read the four source coordinates into named locals before the call. Each call must succeed, and SCOPED_TRACE labels the mode and case, so a failure names which one misbehaved.